The generated report ends with the remarks and says nothing about how a returning patient's hearing has changed since the last visit. The operator has to dig out the earlier printout and compare the thresholds by hand. For a patient seen before, the report should end with a comparison to the earlier visit. It should give that visit's date, then one line per test frequency from 125 to 8000 Hz with today's and the earlier levels for the left and right ear. Where no level was taken, it should show a dash. If the earlier test used a different sound output, the report should say so, because the levels are then not directly comparable. A first visit's report must stay exactly as it is.

TypeReport currently types the patient block, the curve pictures and the remarks, then takes the active document and closes it with the given saveChanges. The remarks are typed last, as they stand, with no trailing line feed. There is nothing about earlier visits, because the report sources carry none. The sources now gain an optional TReportComparison. It holds the earlier date, four arrays of seven levels in tenths with -1 for none, and an OtherOutput string that is empty when the earlier visit used today's output. So the report only has to render that data when it is present. If the optional is empty, nothing changes.

I'll put the rendering in a small WriteComparison helper and call it right after the remarks. It opens a new paragraph in bold and types a heading with the earlier date as dd.MM.yyyy. It also types a tab-separated header row for frequency, left today, left earlier, right today and right earlier, then turns bold off. A Level helper formats tenths as "x.y", or an en dash for a negative value, so the numbers read like the gauge. Tabs keep the columns aligned in the word processor without my having to build a table through automation. That matters because the report is typed through that automation. The frequency labels are a fixed seven-entry table that matches the array size. The note about another sound output is added only when OtherOutput is non-empty.

Like the remarks, the comparison should end without a line feed, so I join the body lines with '\n' instead of ending each one. Tests should cover four things. A first visit's typed text must be unchanged. A comparison must give the heading, header row and seven rows with dashes for -1. The output note must appear only when OtherOutput is set. The document must not end with a line feed. Where the form builds the comparison from the patient records, that still needs a look.